The bridging-fault target list cannot cope with large circuits. A circuit of tens of thousands of signals has hundreds of millions of signal pairs, and the list is sized up front with int counts and one heap object per pair. It should hold that many pairs, grow as needed, and stop only at a limit tied to the memory actually available.

Today line_line_liste_C derives from liste_C. Its init(n) resizes a vector of unique_ptr<line_line_t> to n, and fuege_ein bumps anzahl_i through liste_C::fuege_ein. It errors when anzahl_i exceeds groesse_i, then allocates the slot lazily. So the capacity is a fixed int chosen in advance, and each pair costs a separate heap allocation plus a pointer. That does not scale to hundreds of millions of pairs, and int indices overflow.

I am storing line_line_t by value in a plain vector, with 64-bit sizes and indices, and dropping the liste_C base. fuege_ein push_backs a record marked PAIR_UNTESTED and errors once anzahl() reaches max_records_l. reserve(n) errors if n is over that limit and otherwise pre-allocates when the count is known. max_records_l defaults to INT64_MAX and init_bridging sets it from available memory. I still need to check callers that used init, anzahl_i or the int operator[], and the progress display, which must print eight-digit counts. A test should check that insertion at the limit raises the overflow error, and that records keep their pair and state.